When the desk calendar sits near the right edge of the screen and I open the wall calendar from it, the wall calendar opens at the desk calendar's exact spot. Because the wall calendar is wider, part of it ends up off the screen. It should still take the desk calendar's place, but it must stay fully visible within the screen's usable area.

Today Form1::openWallCalendar shows the single Form4 and moves it straight to the point it is given, which is the desk calendar's position. The wall calendar is wider than the desk calendar, so a desk calendar parked against the right edge pushes the wall calendar past that edge. The bottom edge can be overrun the same way. I want to keep "take its place" as the rule and only pull the window back inside. So I look up the screen at that point, offset by one pixel to be sure it is inside. I clamp x between area.left() and area.right()+1 minus the wall calendar's width. I clamp y the same way using the height. If no screen is found, I leave the point unchanged.

The test parks the desk at the right edge of the available area, 40 pixels below the top, and clicks Image4. It then checks three things: the wall calendar's frame top-left stays in the area, its right edge does not pass area.right()+1, and its y is unchanged at top+40. After flushing deferred deletes it also checks that Form3 is gone, which confirms the desk calendar really was replaced. I clamp using the widget's size rather than the frame size. Window decorations could probably still overhang by a few pixels, so that part needs a look.